The class window repaints its tiles, counts and graph on every message the broker delivers. Every group ticks twice a second, so a full class means many repaints a second, and each one redraws every trace from all its ticks. The window should gather what arrives and show it only a few times a second, whatever the number of groups.

Today ClassWindow::receive ends every message by calling changed(). That function adds tiles for new groups, updates the counts and repaints the graph. The load therefore grows with the number of groups multiplied by the tick rate. The graph makes it worse: TracePoints walks each group's whole TickSeries at every paint. I'll give the window a single-shot QTimer. receive starts it only if it is not already running, and its timeout calls changed(). That caps showings at one per ShowEveryMs, which is 250, instead of restarting a debounce on each message. A debounce would never fire while traffic is steady. changed() stops the timer itself, so a direct call from elsewhere (openLesson probably calls it) also covers anything still waiting. I'll count each call in showings_ so tests can see it.

The graph should stop rescanning everything. Each Group gets a mutable TraceColumns that is extended at each drawing. TickSeries gains an edits() counter, bumped when a tick below the newest is set or the series is cleared, so a stale drawing gets rebuilt rather than just extended. A test should feed many messages at once and check that showings() rises by one only after the interval, not once per message.